There is no way to measure how the machines fare against each other when both are computer-controlled. Users want a tournament mode that runs every ordered pair of machines with patterns, computer against computer, and reports the win figures. They also want a single computer-versus-computer fight in headless runs without a script. Both are needed so that balance can be judged from data and not by feel.

Today the options header knows four run modes: Window, Online, Headless and Catalogue. RunOptions only holds what a script-driven headless run, the window or online play need, and headless strictly needs a script. To support computer fights I add a Tournament mode. RunOptions gains the settings the fights share: a seed as a uint64, defaulting to 1, and a frame cap, defaulting to 3600, after which a fight is a draw. The tournament alone also needs fights per ordered pair (default 20) plus optional JSON and PNG output paths. For the single fight I do not add a separate mode. It is a headless variant, so I store cpuVsCpu as a vector of two catalogue ids. An empty vector keeps the ordinary script run.

This means the header needs cstdint and vector. The parser has to require exactly two ids, each in the range 1 to 13. It has to make --cpu-vs-cpu exclude --script and drop the hard headless-needs-script rule. The tournament options have to need --tournament, and --tournament has to exclude headless, catalogue, host, join, screenshot and the window-only options. The dispatcher then sends the two new paths to their runners. Tests should pin down that the parser rejects one id or an out-of-range id. They should also check that the same seed gives the same fight result.